Building and freeing large lists costs more than it should. Appending lines one after another and then destroying a big list, especially one with lists nested in its cells, spends noticeable time walking memory. Appending a line and tearing a list down should be as cheap as the work really requires. Deeply nested lists must still free without deep recursion, and line numbers and the current line must behave exactly as before.

Today the ListData destructor calls detachLists on itself and on every list it finds. That pass walks every row and cell only to pull out the nested list pointers into pending. Each list is then deleted, and its rows vector destroys the cells in a second pass over the same memory. For big lists that is two sweeps over every cell. I want to replace it with freeRows, which detaches a line's lists and frees that line's cells right away with r.cells.reset(), then clears l.rows. The explicit pending stack stays, so nesting depth never turns into recursion. The delete comment then says the list holds no lines, not just no lists.

A row's cells pointer may probably be null, for example when a row was moved from, so freeRows has to skip those rows before indexing cells. The column count n is read once from l.cols, as before.

In insertRow, appending (at equal to rows.size()) is the common case when a list is filled, so I use push_back there and keep insert for the middle. The current-line adjustment is unaffected: current can be at most size, so at+1 never reaches it when appending. Filling lines calls FldData::reset per cell, which is moving inline in another file, so that path needs no change here.

Tests should cover destroying a list with lists nested several levels deep, a list with empty or moved rows, appending and inserting lines with correct returned line numbers and current line, and copies staying independent.